The header that declares the protected-folders checks (fullForm, isDriveRoot and the ProtectedFolders queries) lets a caller throw away a result without any warning. These functions exist only for their answers. A call like reason() or userFolderReason() that is made but never checked silently lets a delete or a folder choice through. We want the compiler to flag every call whose result is ignored, across this header and the other winplat headers. A mistake like that should then show up at build time instead of as a wrong deletion.

Every function declared in this header returns a value and, as far as the declarations suggest, does nothing else a caller could want. fullForm() gives a path's full form or nullopt, and isDriveRoot() answers a yes/no question. reason(), userFolderReason() and shellFolderDisagreement() return an optional message that is the whole point of the call. Today none of them is marked, so a caller that writes the call as a statement compiles cleanly. The refusal it was meant to enforce is lost. The private helpers are pure queries too: systemFolderReason(), profileReason(), profileHolding() and profileOrAbove(). systemFolderReason() also fills the key through its pointer, but its optional reason is still what decides the outcome.

I'm marking each of these declarations [[nodiscard]] rather than reworking the return types, for example into a result type that asserts when it isn't inspected. The attribute costs nothing at runtime and changes no behaviour or signature. It is also the form the neighbouring winplat headers are taking in the same sweep: command-line splitting, console code pages, environment values, NamedMutex, time conversion and colour profiles all get it. Staying consistent there matters more than any bespoke scheme. I'm leaving the constructor and the data members alone, since the attribute only makes sense on functions that return something.

I apply it to the private helpers as well, not just the public API. Their callers inside ProtectedFolders are exactly where a dropped optional would quietly weaken a check. Marking them costs nothing.

What else has to change: any existing call site that already ignores one of these results will now warn. If the build treats warnings as errors, it will fail. Those sites need a look, and I expect them to be bugs or tests that only probe for crashes; the latter should compare or cast to void deliberately. No runtime test can pin this down, because behaviour is unchanged. The useful check is that the whole project still builds warning-free, and that the existing protected-folder tests still pass unchanged.